Some test sources wrap long lines differently from what the project's formatter expects, apparently with a narrower limit. The formatting check then flags them, and later edits pick up unrelated whitespace churn. These files should match the formatter's layout, and no test's meaning should change.

In the help-listing test, the topics-that-name-no-command case lists its topic strings over two lines. The break falls after "version", which pushes "ABOUT" down to the second line. The formatter would fill the first line up to the configured width, so "ABOUT" belongs at the end of the first line. The layout probably came from an older or hand-applied setting with a smaller limit. The other touched test files show the same pattern: a string concatenation is split early, and a long ScratchDir::write call sits past the limit on one line.

I'm going to reflow these lines to match the formatter, not change the configuration to fit them. The formatter is the source of truth, so any change to its settings belongs in a separate decision. This is whitespace only. The topics, the levels 2, 4 and 12, the messages and the expected empty Lines stay exactly the same. No new test is needed, because the existing assertions must pass unchanged and the format check should come back clean.